Inserting many pictures into a document gets slower the longer the document grows. Each picture takes about 10 ms for the first hundred, 47 ms past 800 and 77 ms past 1,750, so large runs drag on. The run should keep that cost flat no matter how long the document gets. A user who chose a noticeable pause between pictures should still see the document grow as it goes. The document must never be left stuck in a frozen state, whether the run ends normally, with an error, or because the window closes.

Right now `insertPictures` reads the picture count and calls `insertPicture` for each entry while `m_officeGone` stays false. After each picture, `pauseAfterPicture` waits the override or the configured pause through `PauseSeconds`. Nothing stops the suite from laying out the whole document again after every dispatched command. That is why each picture costs more as the document lengthens. With the document's controllers locked, a picture costs about 7 ms throughout.

I'll take the controller lock once on `m_document` just before the loop and release it through a `qScopeGuard`. That way every exit from the loop, including an exception thrown out of a step such as the host's `pictureInserted`, lets the lock go. Locking and unlocking around each picture would gain nothing, because every unlock triggers the costly relayout. Releasing by hand at each exit is easy to get wrong. In `pauseAfterPicture`, a pause of 0.5 seconds or more means the user is watching, so I release the lock for the pause and take it again afterwards. I skip retaking it if the office has gone. Shorter pauses stay locked.

The document wrapper needs `lockControllers` and `unlockControllers`. A lock or unlock that fails should probably not be reported or end the run. If no document was opened, nothing should be locked. The form also needs to know the run in progress, so that closing the window mid-run lets the lock go before the program ends. Tests should check the order of lock, unlock and dispatch calls: one lock covering all pictures, a lock released around each long pause, and the lock released after a thrown exception and after the window closes.